The simulated module can only produce its own synthetic data reports, so there is no way to feed it a recorded payload and have the rest of the system see that data arriving over the simulated radio. We want a module configured with a replay payload to send that payload, filtered by the field selection the host requested, as its data messages. Once the host has stopped the module and then started reporting, the timing of those replayed reports should be driven from outside rather than by the module's own report timer. Observers need to be told when reporting starts or stops.

Right now report() stamps the pending time and sends dataMessage(lastStampMs), plus xdataMessage when settings_.xdata is set, and startReporting() always calls scheduleReport() so the internal timer paces everything. Nothing outside the class can build a correctly framed module message or push one to the current radio destination, and nobody is told when reporting turns on or off. So a replay driver (probably a separate component that walks through recorded frames) has no hook to step the module or to know when it may start.

I'll add a replayPayload setting. When it is non-empty, report() sends a dataCode message whose body is ReplayEncoder::selected(payload, selection), so the host's field selection still applies, and then reschedules. The replay path skips the xdata message. For externally driven replay I'm adding a stoppedOnce flag. It is set in stop() and cleared in setPowered(), next to the other state reset there. isReplayReporting() is true only when there is a payload, the module has been stopped since power-up, and activity_ is Reporting. In that case startReporting() does not start the internal schedule, because the external driver uses transmit() to send to radio.destination. A static radioMessage() wraps moduleMessage() so the driver can frame data exactly as the module would. Both stop() and startReporting() emit reportingChanged() so the driver can react. I'd rather keep this gate than drop the timer entirely for any replay payload, because a module with a payload that reports before any stop still gets timer-driven reports carrying the payload.

Edge cases to watch: the power-cycle path must reset stoppedOnce, or a fresh session would skip its timer. isReplayReporting() has to be evaluated after activity_ is set to Reporting inside startReporting(). I still need to check that the header, the Settings struct and ReplayEncoder exist. Tests should cover three things. With a payload, after stop then start, no timer report fires. Without a stop first, timer reports carry the selected payload bytes. reportingChanged is emitted on both stop and start.